The own-programs tab on the launcher's main window does nothing useful. Clicking a slot does not start its program, and the settings and drive-letter buttons have no effect. Slots saved in the settings are never shown. Users need to launch their own programs from the tab, and to fill or edit slots in a separate editor window that opens once at a time. Saving a slot should show it on the main window straight away.

Right now MainWindow builds the OwnAppsTabPage and forwards its hover signal to the LaunchController. Nothing else owns the own-program slots, so slotClicked, the settings button and the adjust-drive button are all unconnected. I want an OwnAppsController owned by the window. It is built from the folder, the settings, the process starter and the tab. At start-up it records the drive letters before the start state is shown, and it shows the slots after the language texts are applied, so the tooltips are in the right language.

The editor is its own top-level window, not a child, because it should not be tied to the main window's layout. I keep it in a QPointer with WA_DeleteOnClose, so a closed editor clears the pointer and pressing the button again makes a new one. While it is open, pressing again only raises it. Since it has no parent and works on my controller, shutDown closes it and the destructor deletes it. The destructor can no longer stay defaulted. An ownAppEditor() accessor lets tests open the editor by clicking cmdSettings and then inspect it. A test should cover launching a slot, showing slots from the ini, and reopening the editor after it has closed.